Leaving the Form9 window through Options > Exit gets stuck re-running its own exit step instead of closing. Every way out of the window should close it and bring the main window back, with the program still running.

Right now `ChromeWindow::ExitActivity` calls `Unload()` when `m_params.exitCommand` is empty. Otherwise it hands the command to `runCommand`. In Form9, `mOExit_Click` calls `ExitActivity()`. If the window's Exit command leads back to that menu handler, which is probably the case, the two call each other with no end. For Form9 I'll have `mOExit_Click` call `Unload()` directly, since the menu item is itself the exit.

That alone leaves the trap open for any other window whose Exit command loops back. So I'll also guard the base class with an `m_inExitCommand` member, declared in the header. It is set around `runCommand`. A second entry into `ExitActivity` while it is set unloads the window and returns. It also prints a `qWarning` naming the window and the command, so the loop gets noticed rather than silently papered over. Refusing exit commands altogether would break windows that rely on them. The flag is cleared once `runCommand` returns.

The test should be data-driven over every exit route: the Exit menu item, the side-toolbar Exit, the Command1 button, the close box, and the top toolbar's buttons 1 and 20. Each case should fail on any warning matching "Exit command". Each should then check that the window is hidden and not loaded, and that `Startfrm` is visible again.